The pairing header still declares its free functions and the PairAnswer fields in lower camel case: pairExitCodes, pairExitCode, runPair, checkPairing, pairFromWindow, status and code. Other code already uses leading capitals, such as ErrRepaired, Config::Token and Error::Code. The project is moving to a single naming style, with capitalised function and public member names, so this header should match it. Behaviour, exit codes and messages must stay exactly as they are.

Today this header mixes styles. ErrRepaired and the constants like kPairingRefused already follow the project convention. The pairing entry points and the two fields of PairAnswer do not: pairExitCodes, pairExitCode, runPair, checkPairing, pairFromWindow, status and code. The rest of the codebase is being brought to the same convention at the same time. Error's message() becomes Message(), the server response fields become Status, Body and Headers, and the command tables use Named and RunAgent. Leaving this header behind would make callers mix both forms in a single expression.

The fix is a plain rename with no change in signature. I keep the parameter names lower case, because the convention only capitalises functions and public members. Old and new names do not overlap, and I add no aliases for the old ones. Every use has to move with the rename: the definitions in the implementation file, the command wiring that calls RunPair and CheckPairing, and the tests. Any code that reads PairAnswer's status or code needs to switch to Status and Code. The defaulted operator== keeps working, since it compares members by declaration and their order does not change.

The tests only need to compile against the new names and keep asserting the same things. The exit codes from the failure map (10 for pair_code_invalid, 14 for network, 15 for a short token) and the "Pairing failed: " prefix must stay the same. In the test file, a free helper named answer collides with the fixture's Answer method once both are capitalised. I qualify the call as appapi::Answer inside the fixture so it reaches the free function.